Controls that sit on the system button-face background get black text. Under a dark desktop theme that face is dark, so the black text can hardly be read. Such controls should use the system's own button text colour, whether or not "Schriftfarbe anpassen" is checked.

Today Form1::AdjustTextColor paints black (0) when the "Schriftfarbe anpassen" box is unchecked or when HasSystemBackColor is true. Otherwise it uses ReadableTextColor of the background. The comment assumes a system background is a light button face, but the palette's Button colour follows the desktop theme. On a dark theme, black on it is unreadable. ReadableTextColor cannot help here either, because a system colour has no channels of its own to judge by. The fix is to take the palette's ButtonText colour for system backgrounds, since the platform pairs it with Button. I'll add SetSystemButtonTextForeColor next to SetSystemButtonFaceBackColor and have the latter call it, so a control gets matching text the moment it gets the system face.

In AdjustTextColor, the system-background branch then comes first and ignores Check2. Only real colour values keep the existing choice: the readable colour when the box is checked, black when it is not. I'll update the header comment too. A test should set a dark palette and give a control the system face. It should check that ForeColor equals the packed ButtonText colour both with Check2 checked and unchecked. It should also check that a control with a real colour value still gets black when unchecked.